The crash-safety test for killed imports prints a "journal left" line on every run. It is informational only and asserts nothing, so it adds noise to the test output without adding a check.

The test class is also laid out differently from the project's other test classes. It declares its slots in the class and defines them out of line, where the others define their slots inline.

I want that output line gone and the file brought in line with the usual layout. Every check the test makes today must stay exactly as it is, so a real crash-safety regression is still caught.

Today TestCrashSafety has three slots. initTestCase builds the demo tree and writes BIG.CSV, which holds Records WPT lines whose idents (KX followed by a zero-padded number) the demo data does not use. killedImport_data gives three rows: killed after a tenth of the records, killed once the last record is reported, and not killed at all. killedImport copies WPT.db into a temporary directory and starts the child at CRASHIMPORT_PATH. It reads the child's output line by line and sends SIGKILL once a "progress" line reaches killAfter. After that it checks the exit status, the integrity and import count of the database, the waypoint count, and the backup copy taken before the import.

The one odd piece is the qInfo call that reports whether a "-journal" file sits next to the database after the child ends. It asserts nothing; it only prints. Whether a journal is left depends on when the kill lands relative to the transaction, and in the "at the commit" row that is a deliberate race. So the line cannot become a useful assertion either: both outcomes are legitimate. What matters is what a reader sees after opening the file, and the inspect checks already pin that down. The right move is to drop the line rather than upgrade it or hide it behind an option. Without it, QFileInfo is probably no longer used anywhere in the file. I check that before removing the include, since the other includes (QDir, QFile, QProcess, the SQL headers) are still needed.

The second part is layout. The slots are declared in the class and defined below it as TestCrashSafety::... functions. I move the bodies into the class, so the members m_demo, m_files and m_update come first under the default private access, followed by a private slots section with the three functions defined inline. That matches the other test classes in the project, which keep their slots inline. The moc include and QTEST_GUILESS_MAIN stay at the bottom unchanged. Qt's test runner still pairs killedImport with killedImport_data by name, so defining them inline does not affect how the data rows are found.

I keep the bodies identical apart from the dropped qInfo line and the indentation. This includes the wait timeouts, the kill condition (a progress count at or above killAfter, when killAfter is not negative), the exit-status comparison against CrashExit or NormalExit, the "finished ok" check on a clean run, and the expected contents of CBackup::copyPath(db, 1). Reindenting invites accidental edits, so I read the moved blocks carefully: the nested loop with its break, the combined while condition, and the comparison against state.at(1) within the allowed list.

Nothing outside this file depends on the qInfo output as far as I expect, because it only goes to the test log. It is still worth a quick search for anything that parses "journal left" in the test output.

To verify, I run the test and expect the same three rows to pass as before. "early in the records" must still leave zero imported records. "at the commit" must accept either zero or all records. "not killed" must show all records and the "finished ok" line. In every row the waypoint count and the pre-import backup must be unchanged, and the run must no longer print a journal line.